Bulk-loading a table opened for exclusive use is slow. A large import rereads the journal's record images from disk, writes appended records to the data file one by one, and reads and rewrites the record-id counter in the header for every record. We want a test helper process that can open a table exclusively and import a comma-separated file in one transaction. Tests can then check this path and its roll-back.

The helper process today only knows "open", which sets the network parameters through test::UseStation and opens the table with mode 0x0F, shared with all rights. That leaves nothing to drive the path that the other work speeds up. In that path, appended records are gathered into blocks while writes are held. JournalRecord can take the record's bytes from the caller. SetAutoNum keeps the counter in memory when the table is its process's alone (the SoleWriter check: not shared, no owner, no virtual tables over it), and WriteAutoIncCounter brings the header up to date on flush or close. To test this, I need a table opened with the exclusive bit 0x100 and no shared location. I add an "openx" command that passes exclusiveHere to UseStation, which empties SharedDirs. I also add an "import FILE" command that calls VdbTableImportFromSdf in one transaction and answers "ok <count>" through Ok.

I reuse the open branch for openx instead of adding a second branch, because only the UseStation flag and the mode differ. The column map {0, 1, 2} leaves Id to the auto number and fills Name and Num from the line. The bad-line count is collected but not reported. Tests should pin down several things. After an import the records are readable and the counter is right once the table is closed and reopened. A failed or dropped transaction rolls the gathered records back. Another station cannot open the table while the openx handle holds it.